On high-DPI screens the window's picture button and circuit drawing look blurry. They are drawn once at 1:1 pixel scale and then scaled up. The pictures should be drawn sharply at the screen's device pixel ratio. A GIF file in the working directory should still replace the built-in drawing when it can be read, including a high-DPI version of that file.

Right now the window passes a ready-made QImage from Pictures::buttonMitoitus() to PictureButton. In load() it calls m_picture->show with PictureFile::loadOr("pas6dbali.gif", m_picture->image()). Both images are fixed at 1:1, so a scaled screen can only blow them up. The Pictures functions now take a ratio and cache one drawing per ratio. So the right move is to hand over the drawing function itself, &Pictures::buttonMitoitus, rather than a single image, and let the widget draw at whatever ratio it is on. CircuitPicture gains showFile. It tries the file at the box's devicePixelRatioF and falls back to the given drawing, so this file no longer needs the picturefile.h include.

For the reload, I pass m_picture->drawing() as the fallback so the current circuit is kept when the GIF is missing. That function probably needs adding to CircuitPicture's header alongside m_draw. The other callers, CompensationPanels and the loudspeaker box form, switch the same way. A test should pin down two things. A missing pas6dbali.gif leaves the drawn circuit in place. At ratio 2 the image comes back at twice the pixels with devicePixelRatio 2.